This benchmark carries its own private helper for running SQL: it prepares each distinct statement once, caches it, binds positional parameters and executes it. Other benchmarks already get shared pieces such as the median and millisecond helpers from the common BenchTable code, so this private helper is probably a duplicate that can drift from the others. The benchmark should run its statements through one shared routine instead, with seeding and order timing unchanged. Some lines here and in nearby sources also run past the project's column limit and should be rewrapped.

Today the file defines `Executar` in its anonymous namespace. It keeps a function-local static `std::map` from SQL text to `std::unique_ptr<TExIBStatement>`. On the first call for a given string it asks `db.CreateStatement(sql)` for a statement, then binds each element of the optional `QList<TExValue>` by index with `SetParam(i, ...)` and calls `Execute()`. `Semear` uses it for the fixed country, state, locality, customer, phone and e-mail inserts and for the 2,000 parameterised product inserts. `Pedido` uses it for the order header and one insert per item, all inside `BeginTrans`/`CommitTrans`.

The need is duplication, not a bug. The file already pulls `Median` and `Ms` from `BenchTable` through using-declarations. A prepare-once, bind-and-run helper is the kind of thing every table benchmark wants, so keeping a private copy per file invites small differences between benchmarks that should be comparable. I want this file to use a shared `BenchTable::Execute` through another using-declaration, like the other two, and I want the local function gone. If that shared routine does not exist yet in the BenchTable code, I add it there with the same signature and behaviour: database, SQL text, and a default-empty value list.

I could keep `Executar` as a thin wrapper that forwards to the shared routine and leave the call sites alone. That keeps a second name for the same thing with no benefit. Renaming the calls to `Execute` is mechanical, and the using-declaration keeps them short. I leave the Portuguese names of the seeding functions as they are, since renaming them is outside this job.

The caching deserves a careful look. The statement cache is static and keyed only by SQL text, not by database. If the shared version keeps that design and a benchmark opens more than one `TExDatabaseLaz` during a run, for instance per size in `kSizes`, a statement prepared against one connection could be reused against another, or outlive it. I need to check how the benchmarks open databases before I assume the shared cache is harmless across files. Parameter binding is positional and relies on the list order matching the `?` placeholders. That holds for the product, order and item inserts, which pass four, two and three values for four, two and three placeholders. Statements with no placeholders get the empty default list and only execute.

Since the name gets one character shorter, call sites are rewrapped, and the phone insert, which ran past the column limit, is split into two string pieces. The same column limit drives the formatting-only rewraps in the order report's customer block and item columns and in the preview form's menu items. Those have no behavioural effect. The icon painter's save glyph now draws its outline with `drawPolygon` over the same five points instead of building a `QPainterPath`, so the `QPainterPath` include can go. That should look identical, since the path was a closed straight-line outline.

To check the change, the benchmark must still build and seed the same rows: one of each master record and 2,000 products. It must also produce orders with the same item counts for each entry in `kSizes`. A quick check is that row counts in `Produto` and `PedidoItem` after a run match what they were before, and that timing is in the same range, which shows statements are still prepared once rather than per call.